When a polynomial operation fails, the error's context line (for example "eval(p, 2)" or "p^-1") is first stored in one shared, mutable slot on the polynomial table, and the report is built from that slot later. The context is therefore a separate step that a caller can forget, leave stale, or have overwritten before the report reads it. I want each failing polynomial call in this file to hand its context directly to the failure report, so every message shows exactly the context of the operation that failed. This should match how the matrix code already reports its failures.

Every error path in this file does the same two things. It calls PolySetContext with a printf-style format, which runs vsnprintf into PolyTable.context, bounded by OBJ_CONTEXT_SIZE. Then it calls PolyFail. PolyError reads that global buffer three times. It passes the buffer to ObjReportEmit, and through PolyErrorText to ObjErrorText to build the message. It also tests whether the first character is '\0' to decide whether the registered g_poly_log_record hook should dump the operands. So the report depends on whatever was last written to a shared buffer, not on what the failing function meant to say.

That coupling is the real problem. A failure path that never sets a context, such as PolyWrite's undefined-polynomial check or PolyCheckDefined, would print a leftover context from an earlier failure unless something clears the buffer. Whether anything clears it still needs a look. Stale text would also suppress operand logging, because the buffer would no longer be empty. The matrix side already avoids this: subscript code calls MatFail with a context object built inline. So I am taking the same approach here rather than adding a reset after each report, which would keep the global and only narrow the window.

The plan is to give PolyFail an overload whose first argument is the context value. PolyError and PolyErrorText then take the context as a parameter instead of reading PolyTable.context, and PolySetContext goes away. In this file, PolyPow (negative index, and degree overflow), PolyEval, PolyEvalC, C_PolyEval, C_PolyEvalC, PolyIntegral and PolyHigherShift each become a single PolyFail call with the formatted context first. The function name, message and operand stay exactly as they are now. The old PolyFail without a context stays for plain failures. It calls PolyError without passing any context, so that call should land on an empty context and keep the operand-logging behaviour through context.empty().

One edge case is lifetime. The format arguments include PolyDescribe(p).c_str(), a temporary string. The context object has to copy the formatted text when it is built, not hold on to the pointer. Because it is built inside the argument list, the temporary is still alive at that point. Truncation at the context size should behave as vsnprintf did before; I will confirm the new type uses the same bound. The overflow checks in PolyPow, PolyIntegral and PolyHigherShift are unchanged in their conditions. I am not touching the `>= INT_MAX - 1` or `p->degree > 0` tests, only how the failure is reported.

Other callers have to move at the same time, or the build breaks when PolySetContext disappears. These are PolyMulDef and PolySetValue in the constructors file, PolyRoots, poly_coefficient in the interpreter's subscript code, and PolyReadFail and PolyFileSave in the I/O code. RatFail and RatSetContext probably need the same treatment for consistency. The matrix context helper should become the shared type, so the polynomial and matrix paths use one name. Several calls pass 120 columns, so I will wrap them.

Tests should check the following. PolyPow with n = -1 reports "Index must be semipositive" with a context of the form "<desc>^-1". PolyEval on a complex polynomial reports "Argument must be a real polynomial" with the "eval(..., x)" context. After such a failure, a context-free failure like PolyWrite on an undefined polynomial carries no leftover context and still triggers the log-record hook, while failures that do have a context do not trigger the hook.